Mid and MidB each validate their start and length arguments with the same lines of code, copied between them. They must agree exactly: start below 1 or a negative length raises error 5, and this check runs before a Null text is returned, as VBScript does it. Keeping two copies in step is fragile. A single shared check is wanted, with the behaviour of both left unchanged.

Right now fMid and fMidB both read start with toLong(a[1]) and raise 5 when it is below 1. Each defaults len to -1, meaning "to the end". Each reads len from a[2] when given(a, n, 2) holds and raises 5 when it is negative. Only after that does each return a Null a[0] unchanged. The two blocks are identical, so any change to the rules, such as how a missing length is treated, would have to be made twice. I plan to move this into a small helper that returns the start/length pair. Both functions will call it first, so the order stays the same: argument errors come before the Null passthrough. A comment on the helper will note why that order matters.

I am not touching the per-function tails. Mid uses QString::mid with start - 1, and MidB works on the bytes from bytesOf. The helper only yields the 1-based start and the length, with -1 for "to the end", and leaves the indexing to each caller. Tests should check four things for both Mid and MidB. A Null text with start 0 raises 5, and so does a Null text with a negative length. A Null text with valid arguments returns Null. An omitted length returns the rest of the string.